Article names are upper-cased by whatever locale happens to be set: the system default in some places, the one passed in elsewhere. Under a Turkish locale the same name gets a different key, so lookups, text search and clipboard recognition can disagree. Names should upper-case the same way everywhere, whatever the locale.

Right now `upperCasedName` calls `QLocale().toUpper`, so it follows the default locale. `TextSearch` keeps an `m_locale` and upper-cases record names with it, and `stableUnderUpper` keeps a thread_local table it rebuilds whenever the locale changes. The reference `searchEveryLine` takes a locale for the same job. Under Turkish or Azerbaijani, `i` upper-cases to dotted `İ`, and the keys stop matching. The fix is for one locale-independent rule to name the key: `QString::toUpper`, used inside `upperCasedName`.

`stableUnderUpper` becomes a single static table built through `upperCasedName`, and `findArticles` calls `upperCasedName` too. The constructor's `locale` still matters for matching the search text, where Turkish casing is deliberate, so it stays there. But the stored `m_locale` goes.

In the reference search, I drop the locale parameter and use `toUpper` on the word, updating both test call sites. The tests should confirm that fast and reference searches agree across locales, including Turkish, and that the stable table marks `i` as unstable.